Exporting the drawing window as a picture (enhanced metafile or image) fails without a clear explanation in three cases: a zero-size window, an unknown image extension, and an EMF export when no result (*.msh) is loaded. Users should see a Portuguese message naming the problem. For the image extension, the message should list the supported formats: .png, .svg and .pdf.

The tarvex::msg namespace holds the user-facing Portuguese strings as inline constexpr std::string_view constants, grouped by topic. Recent entries include MapaSemCorrentesInduzidas and EscalaCoresSemResultado, which cover actions cancelled because no results exist. The picture export path probably formats its errors inline or gives none, so it is inconsistent with the rest of the UI. I'm adding a small block headed "Picture export" with three constants: EmfJanelaInvalida for a window with no extent, FormatoImagemDesconhecido for an unrecognised extension, and EmfSoResultados for EMF requested outside a *.msh result. Keeping them here, rather than as literals at the call sites, matches the existing style. It also keeps the wording in one place.

The export code still needs to be wired to these. That means checking the window width and height before creating the metafile, checking the extension against exactly .png, .svg and .pdf, and refusing EMF when the loaded file is not a result. A test should pin down each rejection path and the exact message shown. It should also confirm that the listed formats match what the exporter actually accepts.